A client-provided callback cannot be declared as a field of a registered native struct. Registering it needs a "callback" field kind, and its id should be assigned from a number that fits uint32 and written back as an unsigned number. Without this, modules cannot describe APIs that take callbacks.

Right now `NativeFieldTraits` has specializations for kinds such as `BindingProperty` and `std::vector<uint8_t>` (a blob with `kElementKind` of `kNone` and a null `ElementIdentity`). It has none for a callback type, so a struct holding a callback cannot go through `AddField`. The enum already carries a callback kind (the vocabulary comment puts it at 18), but nothing maps a native type onto it. I'm adding `BindingCallback` to the builtin vocabulary header. That header probably includes this traits header, so a forward declaration here is enough and avoids an include cycle. The new specialization copies the blob's shape: `kKind = kCallback`, no element kind, null element identity.

I'm keeping the conversion out of the generic value path. A specialized `FieldCodec` assigns the id with the uint32 range rule and converts it with `SetUnsigned`. With that, out-of-range input fails with the usual "of type uint32 is out of range" wording. The test should check several things. The field's `FieldType` should be exactly {kCallback, kNone, nullptr}, and its identity should be the `BindingCallback` hash record. The string "7" should assign to id 7, and conversion should give back an unsigned 7. Input of -1 should be rejected.